"Save As" for a configuration file writes the new file and then opens it as the active configuration in a separate step. If another MYR application starts between those steps, the user is left with a written file that is not active, or a half-done switch. Saving and making the file active should succeed or fail as one step, with a clear message when it fails.

Today Execute checks up front whether other MYR applications are running and refuses if so. It then calls DbiSaveCfgAs with a plain overwrite value of 1 and afterwards calls OpenConfigFile to switch to the new file. The up-front check is only advisory. Another process can start after it, and the activation then fails or races while the file is already written. The engine now takes DBISAVEAS_REPLACE | DBISAVEAS_ACTIVATE and decides twice: once before writing, and again under the file's lock after writing. If another process started in between, it undoes the write and fails with DBIERR_ACTIVECFGLOCKED. Letting the engine make that decision beats adding another UI-side check, which could race in the same way.

I keep the early UI check for a quick refusal. I call SaveConfigInUse before the switch. I wrap the save in a try block and catch EDBEngineError. Only DBIERR_ACTIVECFGLOCKED gets the "close other applications" message, with e.Message() appended so it says what became of the file. Any other error is rethrown. Because the engine already activates the file, I drop OpenConfigFile. I only tell the window to show the new file and call RebuildDisplay. The engine test should pin down the race: a peer starting mid-save leaves no active file, the old bytes restored or the new file removed, and no temporaries left behind.